The machine-type and file-type keyword tables are private to the source file that implements keyword lookup. Nothing else can reach them the way it can reach the OSABI keyword table, which is exported. Other code, such as help output or tests, needs to read the full list of accepted machine and type keywords with their numeric values. Both tables should be visible project-wide, in line with the OSABI table.

Today machine_keywords and type_keywords live in an anonymous namespace, built on a file-local Keyword struct that holds a name and an int32 value. lookup_machine and lookup_type pass them to the templated find_keyword, which probably returns a negative value on a miss. The callers report "Unknown machine type" or "Unknown type" in that case. osabi_keyword_table is already declared in the header and defined at namespace scope, so these two tables are the odd ones out. I'll move the struct into the header as TargetKeyword and declare both tables extern with fixed sizes, 7 and 4. I'll define them at namespace scope under those names and drop the anonymous namespace. I could reuse OsabiKeyword, but its field order is value then keyword, so the initializers would have to flip. A separate struct keeps the existing brace lists unchanged.

find_keyword takes the table by reference, so the sized arrays still deduce correctly. The sizes must match the initializer counts exactly, or a larger size would leave zero-filled entries with null names. A test should check the counts and a few pairs, including that both "x86_64" and "x86-64" map to 62. It should also check that unknown names still hit report_error.